Today the status bar shows the run's state, time, rows, rate, dropped frames and samples, table and a note. It says nothing about the run's gaps, such as pauses, lost frames or samples, or a lost port. I want a count of the gaps while a run is shown, reading "no gaps" when there are none. On a narrow window the gap count and the table name should be cut off rather than forcing the window wider.

RunStatusBar builds one QLabel per item with add_label. Most of them are shown only while runShown_ is set. In refresh() the labels are filled from session_ on the display timer's tick and on every change of state, and text() joins the visible, non-empty labels in a fixed order. Gaps are now collected per run (the chronicle keeps a list and clears it when a run starts), and session_->gaps() probably exposes that list. The status bar never reads it, so someone watching a run cannot see that it has holes.

I'll add a gaps_ label between dropped_ and table_, because gaps follow from the drops. It is shown and hidden with the other run labels. Its text is "no gaps" when the count is zero and "gaps: %1" otherwise. The count is just the size of the list, read on the tick like the other counters and never per frame. I could give it the problem style sheet the way dropped_ has, but the count alone is enough for now. note_ already has a minimum width of 1 so a long line is cut at the window edge. I'll give table_ and gaps_ the same minimum width so a long table name or the extra label doesn't widen a narrow window. text() has to include gaps_ in its order, and the header comment has to mention the gaps. A test should pin down "no gaps" at zero, "gaps: N" after a pause and resume, the label hidden when no run is shown, and where the gaps appear in text().